Rendering a frame through the panorama sampler spends most of its time waiting for source texels. The early-read hints for rows a few ahead do not help enough, and row stripes handed to threads each run around the whole circular picture, so no core keeps its part of the source in cache. Machines with AVX-512 also go no wider than eight pixels at a time. I want a faster Render, with identical output on every path. Tests and benchmarks need to be able to pick 16, 8 or 1 pixels at a time, and the existing on/off switch has to keep working.

Today `PlaneSampler::Rows` walks each row stripe column block by column block, 64 columns at a time. Before each row it calls `Prefetch` for the row three ahead. That issues `__builtin_prefetch` hints for every eighth pixel's taps, reading the map in plain row-major order. The vector choice is a static bool, set by `DetectAvx2`, which picks either eight-pixel AVX2 or scalar. `YuvPanorama::Render` cuts luma rows into stripes through `ParallelRows` and maps each stripe onto the matching chroma rows.

I think two things cause the wait. First, the processor may drop hints, and hints for every eighth pixel three rows ahead still leave most texel loads missing the cache. Second, a row stripe spans every angle of the circle, so each job touches source from all over the picture. A narrow column, by contrast, stays inside a small wedge. So the work should be split by columns, not rows. Each job should run whole columns top to bottom, so what it reads stays in its own core's cache.

I'll make the column block the unit everywhere. At compile time I'll store the map words block-major: each block's rows one after the other, found through `BlockRow`. That way a block's rows are contiguous. I'll also precompute, for each block row, the list of 64-byte source pieces it reads that earlier rows of the same block did not. I track this with a `lastUse` array indexed by source row and piece, marked with the block number. Then `Touch` runs through `pieceStart_` for rows [first, last) and issues real loads instead of hints. It sums the loads into a value passed through an empty asm, so they can't be optimised away, and since nothing waits on them, many stay in flight together. I load both ends of a piece, because rows need not be 64-byte aligned. The far end is clamped to `textureWidth_ - 1` so it never reads past the row. Plain prefetching of more pixels would be the obvious alternative, but it keeps the drop problem and wastes the cache-locality gain.

Edge cases come next. An empty map gets no pieces, but `pieceStart_` still gets its one closing entry, so it is not empty, and `Touch` returning when `pieceStart_` is empty does not cover that case. A piece whose start is at or past `tw` is skipped. The bottom tap row is capped at `th - 1`. `Draw` takes [left, right), clamps both ends to the plane, and fills only inside that range, so column parts that aren't whole blocks fill correctly. Each block is also clipped to x0/x1. With 16 lanes the AVX-512 span runs first, then AVX2 picks up any eight-pixel remainder, then scalar. `UseVectorLanes` rounds the request down to 16, 8 or 1 and never goes above `WidestLanes`. The setting is an atomic, because several render threads read it. GCC 12 warns about maybe-uninitialized in the intrinsics, so I'll silence that around the AVX-512 code.

Other changes follow from this. The header needs `ApplyColumns`, `kBlockColumns`, `BlockRow`, the piece tables and `UseVectorLanes`, and `UseWideVectors` becomes a wrapper over it. In Render, job j covers luma columns [2jB, 2(j+1)B) and chroma columns [jB, (j+1)B). There are as many jobs as the larger of the two counts; `ApplyColumns` clamps any overshoot. That probably needs a chunked parallel helper, and with a job per block, starting threads every frame gets expensive, so a kept worker pool in the shared threading code looks worth it.

The test should compare the per-pixel output against the 8- and 16-lane paths, both by rows and by columns. The column parts should be 77 wide, so they don't line up with blocks. It should restore the previous lane setting afterwards, and keep the existing checks against double-precision bilinear sampling and against planes ending at an unreadable page.